The effects chain pulls in the engine's records header only to get its per-block parameter values. That couples the effects code to the engine. The effects should define their own per-block parameter set, with defaults matching the parameters' defaults, so they build and stand apart from the engine.

Today this header includes engine/EngineRecords.h, probably just for the record the processor fills with delay, reverb, saturation, tone filter and order settings before each block. That is the only link between the effects and the engine, and it makes the effects depend on engine internals they don't otherwise use. I'll drop the include and declare the effects' block parameters here instead. The fields are the delay switch, ping-pong, time in seconds, feedback, amount and spread; the reverb switch, room, amount and lo/hi band; the saturator switch, drive, level match and mode; the tone filter switch with its ToneFilter::Params; and fxOrder. That order index defaults to 12 within the 24-order table. Another option is a separate small header, but these values belong to the chain, so keeping them beside it is simpler.

Each default has to match its parameter's default. For delayTime that is the free-time default, 0.25 s. The processor still resolves any tempo sync to seconds before filling the record. The engine records header probably still has the old definition, which must be removed there so the name isn't defined twice. Every file that includes it needs a look. A test should check that a default-constructed record gives the same output as the parameters at their defaults.